The placement dialog hard-codes its Chinese status texts in the code: the loading progress caption, the "list loaded, N entries" message, the double-click editing hint, and the same in the edit, save, delete and undo/redo paths. These should come from one central set of program texts, so the wording can be reviewed or translated in one place and not hunted through the dialog sources.

Today `ProgressCaption` builds "进度[]" for zero and "进度[n]" otherwise by string concatenation. After loading, `LoadMapPlacements` writes the completion text with the row count glued in and a fixed double-click hint. The sibling dialog files do the same thing with file-local constants or literals. The edit file has `kHintSelectRowFirst`, `kCaptionNotice` and others. The save file has `kSaveFailedHint` and the "[调试模式]" prefix. The undo file has a `Direction` struct of `const char*`. I want every one of these to be a text id resolved through one shared module. Texts that carry a value use a formatter with placeholders, not concatenation. Concatenation fixes the word order, and a translation can't reorder around the number.

In this file that means keeping the zero special case as its own "empty" text id, since the caption shows no digits at all for zero. The count and the progress number then become format arguments. The other files switch the same way, including `ShowStepBack` taking ids in place of pointers. A test should pin that the rendered captions stay exactly as before, especially the zero progress case and the completion message containing the row count.